When a take is selected in the main window, its meter strip is emptied and then filled again for the new take. Every meter schedules a repaint along the way, even when it ends up looking exactly as it did before. Clicking between neighbouring takes therefore repaints the whole strip. We want only the meters that actually look different to be repainted, so a take selection stays within a frame.

Today the level path in setValueViaLookup already skips update() when neither the step state nor the mask or peak-gap rectangles change. The other setters do not. setVumMixdown and setColorInputType call update() unconditionally. SetUserDisarmed, SetUserMuted and SetDarker call it whenever their flag flips. A window that resets the strip and sets it back therefore schedules paints for meters whose final look is identical. Comparing each setter's new value with its old one is not enough, because the transient values in between (gray, mixdown on) really do differ. What matters is the look before the batch compared with the look after it.

So I'll give the meter a hold. While it is held, these setters only note that a paint was wanted. On release, the meter calls update() only if something was noted and a snapshot of what is painted differs from the snapshot taken at hold start. The snapshot covers the shown and peak steps, the over light, mixdown, disarmed, muted, darker, mask, peak gap, input colour and info text. The rectangles are compared with NearlyEqual, as the level path already does.

Nested or repeated hold calls with the same value do nothing. DlgMain needs a helper that holds and releases every track meter plus the two main meters around the refill.

The test should hold, churn the colour and mixdown, and then release. Restoring the original colour must produce zero paints; ending on red must produce exactly one.